Exports uploaded to the exchange server go into the day folder under their local file names. Those names are unique only in the local Export folder, which the data cleaning empties, so a later export can carry the same name as a file already on the server and replace it. Other installations already hold that name in their backup and never fetch the new content. Each upload should keep every file already in the day folder, comparing names without regard to case as Windows does. File names should carry only the hexadecimal digits of the installation id. The PDF logbook should give one section to site names that differ only in letter case.

Today DoUploadFtp connects, creates the folder for today's date (DateToDDMMYYYY of Now) if DirExists says it is missing, opens it, and then calls UploadFileStream(file) for every file. The client uploads under the file's own name. Export names come from BuildExportFileName and GetUniqueFileName, which check only QFileInfo::exists in the local folder. Once the data cleaning empties that folder, the same name can come up again, and the server quietly overwrites the earlier file. Installations that pull from the server keep the name in their backup and treat it as already fetched, so they never see the new content. The cause is that no one checks the names already in the remote day folder.

I will pick the remote name against the day folder's listing. The interface IExportServerClient needs a FileNames() that returns the names from the last listing, and UploadFileStream needs a remoteName argument. The FtpManager adapter fills FileNames from fClient.FileList() and passes remoteName through. I still need to check that OpenDir refreshes that listing on the real client. I do not want a second naming scheme, so I give GetUniqueFileName an overload that takes a "taken" predicate. The existing two-argument form calls it with QFileInfo::exists, and the upload calls it with a case-insensitive contains over the listing. As I upload each name I add it to the taken set, so two local files with the same base name, for example from different folders, do not collide either. I build the name from QFileInfo(file).fileName(), so a full local path turns into a bare remote name.

The old code threw a private EUploadStep struct to leave the step sequence early. I am moving that sequence into a free function, UploadIntoDayFolder, that returns a bool and an error text. That reads more plainly and lets DoUploadFtp call Disconnect once. The "failed" rule stays as it was: a step fails when it returns false or leaves a LastError text, and with no text it falls back to "Upload fehlgeschlagen". Every file is still tried, and the failures are joined with "; ". The old catch of std::exception around the factory and the client goes away. I need to check how callers deal with an exception that escapes now.

For file names, RemoveMinus only strips hyphens. A damaged GUID could still carry a NUL, a control character or a "/", which would cut the name short or point it into another folder. IdForFileNames keeps only 0-9, A-F and a-f. DoExport passes that id on to ExportLogbook.

For the PDF, the CSV/VTD cursor's order splits site names that differ only in case into separate sections. I give ExportAsPDF its own TFieldManager on tbVantrelo with the same where and params, ordered by ReportOrderClause from PdfLogbookReport.h, and leave the other outputs alone.

For tests, I make SetExportServerClientFactory return the factory it replaces, so a scoped helper can restore it and the TearDown reset is no longer needed. Tests should pin down that "Upload x as y" uses the bare name, that a name already in the day folder, in any letter case, gets "_1", "_2" and so on, that names given earlier in the same run count as taken, and that failures still let the remaining files go up.